With keep pitch on, an immediate change to a loop that has already been made for the current tempo starts out of key. Its first frames come from the file and play a tempo ratio sharp until the ring takes over. Those first frames should sound the way the ring after them does, so the change is in key from the start.

Today the immediate-change path fills the read-ahead with DecodeLoopSpan from the file. The ring that follows the switch plays the loop as made for the tempo. When the tempo resampler then runs over both, the file's frames come out a ratio high and the made frames come out right. I want a way, callable from any thread except the audio thread, to copy the made loop's frames for a timeline span into the caller's buffer. It should only do this when the published loop for that variant matches the pitch playing now, the same name, and the same per-repetition length. Otherwise it returns 0, and the caller falls back to decoding the file. Indexing wraps with (from + done) % len, so a span that crosses the loop end keeps reading from the start. Bad arguments, or a pitch of 0 from currentPitch, return 0.

This brings a second reader of published, alongside the loader. take() currently sets readerBusy to 1 and back to 0, so one reader finishing would clear the flag while the other is still reading. I am changing it to fetch_add and fetch_sub so readerBusy counts the readers. Anything that checks readerBusy probably still treats nonzero as busy, but that needs a look. The test should switch to a made loop with the loader held back, so that only the read-ahead plays. It then checks that the pitch before the resampler sits a tempo ratio low (551.25/1.2 Hz) rather than at the file's pitch.